The watch can now be told to mute, ignore or unwatch subnets through chat rules. A host gets no sign of this in the per-pass report, so it cannot tell from the report, metrics or health output why changes never reached Telegram. Each pass should report how many mutes were in force and how many changes the rules held back, split by reason.

CycleReport carries the pass outcome to hosts: pending_subnets, telegram_failures, progressed and a one-line summary. Nothing in it reflects the watch rules. A pass that drops changes because of a mute looks the same as a pass where nothing moved. I add an int muted_subnets to it, meaning mutes in force while mutes are honoured. I also add a std::map<std::string,int> changes_suppressed keyed by reason ("muted", "ignored", "unwatched"). A map beats three fixed counters because a new reason needs no new field, and hosts can iterate it for metric labels. Only reasons that occurred get an entry, so an empty map means nothing was held back.

PassRecord gets set_muted and count_suppressed to fill these fields. The nanobind class needs read-only bindings, plus the stl/map caster. The rule-applying code still has to call count_suppressed once per dropped change. Tests should pin down that a pass with no suppression leaves the map empty, that each reason counts separately, and that Python sees a plain dict.